The iterated search's fast path for problems with no time data and a symmetric table is called "plain tour search" throughout: option fields, parameters, functions and tests. "Plain" says nothing about what makes a problem qualify. Rename it everywhere to describe the actual condition, distance only, so callers and readers can tell when it applies.

Today `IteratedSearchOptions` carries `std::optional<bool> plain`. It lets a caller who has already asked `takes_plain_tour_search` skip asking again, since that check reads the whole table. `iterated_search_with` checks it before dispatching to `plain_tour_search`. The word "plain" is vague. The search only applies when there is no time data and the table is square and symmetric over at least eight locations with small legs. In other words, the tour is judged by distance alone. I'm renaming the concept to "distance-only". The field becomes `takes_distance_only`, not just `distance_only`. It records whether the search takes the problem, and it shouldn't be mistaken for a property of the problem.

The header moves under a `distance_only/` directory, so the includes and this file's comment pointing to it have to follow. The parameters change as well. The `plain_*` fields become `distance_only_*` fields or a nested `distance_only` group, and `longest_plain_stretch` and `locations_per_plain_stretch` get renamed. Callers that set `plain` probably need updating, and that still needs a look. Behaviour must not change. The renamed tests should keep passing as they are: applicability on symmetric tables with small legs, exact round tours, and exact lengths through kicks.